The agent settings table only checks the registry name and type for KFSUseHttps and KFSCACertificates, because no getters existed to read them. Now that the HTTPS settings can be read, the table should verify their values and defaults like every other KFS setting.

Right now the entries for KFSUseHttps and KFSCACertificates in AgentSettings() carry nullptr as their reader. A comment explains why: GetKFSUseHttps and GetKFSCACertificates come with the https branch, so until then only the name and type are checked. The HTTPS getters now exist, so those two entries can get readers, and their stored values and fallback defaults get checked too. I plan to follow the existing pattern. KFSUseHttps is a DWORD, so I wrap it in a lambda with std::to_wstring, like GetEnableWorkstationAuditAgent. KFSCACertificates is a string, so I pass GetKFSCACertificates directly, like GetKFSServer. Once that is done the comment is out of date and goes.

I still need to confirm the getters' signatures match what the table expects, and that they return "0" and an empty string when the value is missing. With readers attached, the tests that walk this table should now confirm two things. Writing 1 and the ca.pem path reads back those exact values, and an absent key falls back to "0" and "".